The hidden work window and its controls still go by generic names: Form4, with Picture1, Lead1, Lead2 and Picture4. Anyone reading the picture preparation code, or the comments in its header, has to remember which of these is the fitted-picture holder, which is the working image and which is the unscaled copy. The work window and its parts should have names that say what they hold. Every place that uses them, comments included, should read consistently. The show itself should behave exactly as it does today.

Today the picture preparation code reaches the hidden work window through core::form4(). It loads and turns the picture in Lead1 and keeps the unscaled copy in Lead2. It sets the fitted result into the holder Picture1, and it clears Picture4 when a failed load was retried. The header's comments describe all of this in those same terms: "Form4.Picture1", "Form4.Lead1", "Form4.Lead2". So the names explain nothing. A reader of HoldPictureWhole has to know that Lead2 is the copy that covers the whole monitor. A reader of FullScreenStart has to know that Picture1 is what SelectPictureDC gets.

I'm renaming the window to WorkWindow, reached through workWindow() and WorkWindowIfLoaded(), with its header moving to core/work_window.h. Picture1 becomes holderPicture, Lead1 becomes imaging, Lead2 becomes unscaledImaging and Picture4 becomes failedLoadPicture. The names follow the roles the comments already describe, so the comments can simply say the member's name. I'm keeping the accessor-function pattern as it is, not passing the window around, so every call site changes only by name. The local variable f4 in the picture preparation source probably deserves a better name too. I'm leaving it for now so the rename stays mechanical.

Everything that includes core/form4.h must move to the new header. That covers the main window's unload, the full-screen start and the picture preparation source, and probably other users that still need a search. In the unload, the release order stays the same: clear the holder, release both imaging controls, clear the holder's picture, then unload the window after the list editor's window. The header's public declarations, PrepareSlidePicture, HoldPictureWhole and FittedPictureSize, keep their signatures. Only their comments change, and I'm rewrapping those where the longer names push the lines too wide. The long condition in HoldPictureWhole also needs to wrap.

Nothing here should change behaviour, so the tests I want are the existing ones for fitting and preparation, run unchanged. They should confirm three things. The holder still receives the fitted picture. unscaledImaging is still filled only when SizeAdjustMode is 0 or 1 or OverlayMode is above 0. HoldPictureWhole still re-decodes whole only when the held copy is smaller than LoadedPictureWidth by LoadedPictureHeight. A build with no remaining reference to the old header is the main check.